During a restore, the table copies are unpacked by writing to the work folder's path. If that folder is swapped for a link after it is taken, the restore stops with a misleading "belongs to another user" error. The copies should land in the folder the restore already holds open, and a swapped path should be reported as replaced.

RestoreSession::Extract builds an UnpackedArchive with only the path from Unpacked(). Each entry that names a table is then written by reader.Extract to folder / e.name. The old comment relies on zip::Reader::Extract refusing to create a file in a folder the running user does not own. So in the swap test, the restore stops with "belongs to another user". The real intent is that copies go into the folder we hold, unpackedFolder_. ReplacedFolder() is checked only after unpacking. Path-based extraction means which folder gets written depends on where the path leads at write time.

I am giving UnpackedArchive an optional const platform::HeldFolder* held, defaulting to nullptr. With a held folder it calls the reader.Extract overload that takes the HeldFolder and e.name. This leaves callers like verify unchanged and passes unpackedFolder_.get() here. Progress counting stays the same in both branches. SQLite still opens the copies by path later, so the ReplacedFolder() check after unpacking is still needed. It becomes what stops a swapped folder. The swap test should therefore expect "was replaced", still find no file written into the other user's folder, and leave the tables unchanged.